File saving and deleting behave badly at the edges. A save truncates the file in place, so a save that fails partway leaves it damaged. Saving to a FIFO or device is not refused as "Path is not a file". Deleting "link/" or "link/." can reach what the link points to. Saves should replace the file whole, keep links as links, and deletes should never go through a link.

Today write_text_file opens the path with O_WRONLY | O_CREAT | O_TRUNC and writes. A write that fails midway leaves a half-written file, and a FIFO at the path is opened rather than refused. I want the save to go to a temporary file that is then renamed over the old one. A rename replaces the directory entry itself, though, so if the path is a link, the link would become a plain file. So I first walk the chain of links with lstat and readlink, resolving relative targets against the link's own folder. I give up after a fixed number of hops with ELOOP, the way the kernel does, and I save beside the final target. A missing final target is created there. Anything at the end that is not a regular file is refused with "Path is not a file". The empty path fails as ENOENT.

For delete_path_entry, the looked-up path follows links, so "link/" or "link/." names the folder behind the link. I plan to strip trailing "/" and "/." first, so the entry removed is the link itself. Paths ending in "." or ".." are refused outright. I also update read_text_file's comment to say it refuses text that is too large. Tests should cover a save through a chain of links, a FIFO refusal, and "link/." deletes that leave the target intact.